Several PDF readers, including the Type 1 / PFB font reader, each keep their own copy of the white-space test and the hex-digit value helper. The copies can drift apart. All readers should share one definition, and font parsing should behave exactly as it does today.

This font reader defines its own IsWhite(char), which accepts space, tab, CR, LF, FF and NUL. It also defines its own HexValue(char), which returns the digit's value or -1. The object parser, the cross-reference code and the raw analyser each carry near-identical versions. One of those is even named IsGap. The common header is gaining a shared namespace with IsWhite, IsDigit and HexValue taking unsigned char, so I will drop the local helpers here and pull the shared ones in with using-declarations inside the anonymous namespace. The shared white set is the same six bytes, and the hex ranges are the same, so I expect no change in behaviour. A negative char converts to a byte of 0x80 or above, which matched neither helper before and matches neither now.

IsDelimiter stays local on purpose. This reader counts '}' as a delimiter, while the object parser's list leaves it out, so a shared version would be wrong for one of them. The file needs the common header included. A test should confirm that tokens split on all six white bytes, that mixed-case hex digits decode, and that high bytes are neither white nor hex.